Recording a run slows down when consecutive steps fire rules from different rows, for example two rules that alternate. Each such step recounts its rule line's length and compares its substitution's words again, although that row was already counted. Recording should keep its speed however rows alternate, and the maximum line length must stay the same.

Today ProtocolRecorder::AddStep remembers only the last rule line it counted, in lengthRow_, lengthPattern_, lengthReplacement_ and ruleLength_. Any change of row calls StepLinesLength again, so alternating rows pay that cost on every step. The fix is a cache per row: ruleWords_, indexed by the row clamped at 0. Each entry packs the pattern length shifted left by 32, ORed with the replacement length, plus 1, so that 0 means the row was never counted. This probably assumes the replacement length fits in 32 bits. A row is counted only when its entry differs. Otherwise rule stays 0, which is fine because maxLength_ already includes that length. A larger cache or a hash map keyed by whole words would be more than needed, because the length depends only on the row and the two word lengths.

ClearProtocol has to release ruleWords_. StepRecord has the same flaw: Intern skips the comparison only for the last source. It needs a per-segment sources vector, cleared in BeginSegment and TakeBack. Tests should show that alternating rows give the same maxLength_ as before, that a row whose word lengths change is counted again, and that after ClearProtocol every row is counted afresh.